Indexing a mesh slows down sharply on two kinds of input. When a file puts many vertices on one point, vertex welding makes each one search a crowded grid cell; this happens with any file whose vertex numbers fail to parse, since those vertices all sit at the origin. When one vertex is the hub of a large fan, each lookup of a side leaving it, or of its twin, scans every side at that hub. Both patterns should cost about the same per vertex and per lookup as ordinary meshes, with unchanged welding and twin results.

In `weldVertices`, each finite record searches the neighbouring grid cells for an earlier record within `weldTolerance`, then joins its cell. If thousands of records share one exact position, they all land in one cell. Each new one then walks every record already there, so the cost grows with the square of the pile. `groupSides` has the same problem. It builds a flat `SidesByStart` with `first` offsets into `entries`, and `firstSide` and `IndexLookup::hasTwin` walk a vertex's whole range linearly. Every lookup at a fan hub therefore costs as much as the hub's degree, and lookups around the hub add up to quadratic work.

For welding, I key on the exact bits of x, y and z in a `PairTable` built alongside the grid, filling in x and y as one 64-bit key and z as the other. If an earlier record holds the same position, the new record takes `weldedTo[earlier]` directly, clears `weldsAreIdentity`, and never enters the cells. This holds because any record within tolerance of the new one is also within tolerance of the earlier one. Because `earlier` has a lower index, its weld is already settled. The record kept in the cells still sits at that point, so later nearby records should find the same answer as before, though I want to confirm that the grid's choice of candidate doesn't depend on duplicates being present. Non-finite records are skipped before the table is touched, which keeps NaN bit patterns out of it. Positive and negative zero have different bits, so they still take the grid path, as today.

For side groups, I prefer a degree threshold over replacing the scan everywhere, because the scan is cheap for ordinary vertices. Only groups with more than `kCrowdedGroup` entries go into `crowdedFirst`, keyed on (start, end), plus `crowdedBoundary` for sides flagged boundary. Because `findOrInsert` keeps the first insert and entries are filled in face-list order, the hashed result matches the first match the scan would return. `isCrowded` has to use the same strict comparison during building and lookup. I also need to check that a default-constructed `PairTable` grows as entries go in, since the crowded tables aren't sized up front.

Tests should cover a hub above the threshold, both closed and open (the `hub40` and `openHub40` fans). Twin and first-side answers there must match what the scan gives on smaller fans. A weld case with many coincident records, including origin piles next to near-duplicates, should show welds unchanged.